The GUI tests reach the device under test through the global `zorvekDrv` object, which they get from the application's globals header. They use it to read live data, the trajectory block and driver settings, and to drive it with calls such as `SleepDriver`, `SetHome` and `SetStepFrequency`. Every test is therefore welded to one process-wide instance. That instance could not be swapped or set up by the test harness without editing each test. The tests should get the tested device from one test-side accessor instead, so that the harness decides which device the assertions and setup steps act on.

Today the live-readout tests read `zorvekDrv.RTData()` straight from the global. They do it to build a position offset when feeding reports (`CurrentPosition + 7`, `+ 3`), and to check the position and speed spin boxes after `Feed(30)` and after switching back to `tabPositionControl`. The step/dir, trajectory and status test files do the same, and the step/dir and trajectory files also call mutating methods on the global. Their only route to it is the globals header, so the device is fixed at link time. The fixture cannot own or redirect it.

I want one seam that the test support layer owns, a test-side accessor that returns a reference to the device being exercised. Each `zorvekDrv.` becomes a call to it, and each test file includes the header that declares it. I considered handing the device around through each fixture, since `fixture->` is already everywhere. But `StatusFixture` is used through static helpers like `EmitRTData`, and the live-readout code reads the device inside private helpers. A free accessor fits every call site with the same shape. Changing the production globals is out of scope. The GUI still talks to its own instance, and the accessor must hand back that same object, or the UI and the assertions will look at different devices.

The change to each call site is mechanical, but the includes need care. The files that dropped `appglobals.h` now include `device/zorvekdrv.h`, because they still need `DriverMode`, `TrajectoryData` and the driver types. One of them also includes `config/configurationstore.h`, probably for something the globals header used to pull in. In this file I add only the new include and keep `statustestsupport.h`. I should check that it still provides the `DriverMode` definition used here. The accessor has to return a reference, not a copy, so that `SleepDriver`, `SetHome` and the trajectory references affect and reflect the real device.

No new behaviour is being tested. The existing checks must still hold: the spin boxes track `CurrentPosition` and `CurrentSpeed`, an unchanged value is not set a second time, and the `DriverEnabled` and `DriverStatus` transitions still follow Run and Stop. If any comparison starts failing, the accessor is probably pointing at a device other than the one the window drives.